When a run writes a listing, each series' block of year lines is formatted at delivery time, after the fit, on the in-order delivery path. Fitting already runs on several workers, but formatting every year line for every series is repeated serial work that probably limits how much the workers help on large inputs. The listing formatting should happen in parallel alongside the fitting, with the listing file staying byte-for-byte the same. Series skipped for having no usable spline must still leave no block, and an old listing must still be left untouched until the first block is written.

Today the delivery callback given to detrendInOrder decides whether the fit produced a usable spline: the outcome must be fitted and every spline value finite. If so, it calls heading, then yearLine for each year, then endBlock on the Listing. Listing builds the text in a fixed-capacity buffer and writes it out. All of this happens in the deliver callback, which runs in input order, most likely on one thread at a time, while the fitting itself is spread over workers. So the cost of number formatting ends up on the ordered path.

I want the block text built next to the fit. detrendInOrder can take a second callback that runs on the worker right after a group is fitted. It fills a per-slot string, and deliver then receives that string as well as the fit. Listing shrinks to writeBlock, which writes a ready-made string_view. A free layoutListingBlock lays the text out into a reused string: resized rather than cleared, with the heading copied in and fixed-width lines written in place. I could instead keep Listing's own buffer and lock around it. That would still format under contention and would break the ordering, so moving to one string per fit slot, with the driver passing it along, is cleaner. The fit's series, spline and residual are floats, so the layout takes float spans.

The spline check is now needed in two places. The preparation step decides whether to lay out a block, and deliver decides whether to report the skip, so I pull it into one hasSpline helper. When there is no listing, or no usable spline, the prepare callback clears the string. writeBlock returns on an empty block before calling empty(), so a run that writes nothing still leaves the old file as it was. The other driver that calls detrendInOrder has to pass its own prepare callback and use writeBlock as well. Its case with an empty fit.series has to produce an empty block too.

Tests should check that the listing bytes match the old format exactly: the CRLF lines, the heading, the 5-column year and the 8-column values with 3 decimals. They should check that blocks come out in input order with several workers, and that a series with a non-finite spline gets an error but no block. A run that writes no block must leave an existing listing file unmodified.